The engine's execution limits are scattered. The stack budget sits as a constant in the engine header. The tick budget and the stack reserve live as a private constant and a bare literal in the implementation file. Gather them in one place so they can be found, tuned and reasoned about together.

Right now kStackBudget is declared at namespace scope in the engine header, below the Engine class. In the implementation, kTickBudget (2048) sits in an anonymous namespace. The stack reserve is written inline in EntryScope's constructor as 256 * 1024 * kScale. These three numbers all govern how much a single entry may run before it stops or ends in "Out of stack space", yet each lives somewhere different.

I'll move them into a shared limits header under a limits namespace and drop the header constant. EntryScope and checkDeadline will refer to limits::kStackBudget, limits::kStackReserve and limits::kTickBudget. The stackBudget_ comment has to name the qualified constant. Any other code that uses the unqualified kStackBudget probably breaks and still needs a look. While I'm in the destructor, I'll assert entryDepth_ > 0 before the decrement. The behaviour should stay identical, so tests should check that deep recursion still reports out of stack and that timeouts and interrupts still fire.